In the Refined engine, a continuous parameter jumps straight to its new value the moment a change arrives. This happens whether the change is a host event or comes from another thread, and it can be heard as a step or click. While Refined is playing, such values should instead be reached smoothly along a line. Original, and a stopped engine, should keep taking values at once.

At present applyWaitingChanges pops each queued change and hands it straight to applyParameter. It then scans the stored values in parameterSet against parameterValues and applies any that differ. Every change from another thread therefore lands in one step. I am sending both paths through takeValue, which starts a glide when Refined is playing and the parameter glides, and otherwise applies at once. The scan then needs care. While a glide is running, parameterValues holds an intermediate step, not the value being headed for. Comparing the stored value against that would restart the glide every call. So I compare against the glide's target while it moves, and against parameterValues only when it is still.

applyParameter is also where a glide's steps land. It must tell the glide set where a standing parameter now rests, via stand, but leave a moving one alone. Otherwise each step would reset its own line. changeNothing currently treats any non-parameter event as a real change. Glide steps are a third event kind, so the test becomes "is it MIDI". Steps already in force then count as nothing, like parameter events. Tests should pin down that a queued change during Refined playback glides rather than jumps. A resent stored value that equals a running glide's target must not restart the glide. Original and stopped playback must apply values immediately.